The C++ sources, tests included, follow no consistent layout. Function definitions put the opening brace on its own line. Many statements run well past a sensible width. Includes are plain alphabetical, so a file's main header is buried among the others. Case labels sit flush with their switch. Constructor initializers are split one per line with leading commas. I want the whole tree brought into one uniform formatter-driven style, so that future reviews show real changes rather than whitespace churn, and so that anyone's editor produces the same layout. Nothing about behaviour should change.

Right now the tests for JSONValue, LLMMessage, image media type detection and AnthropicClientError use an Allman-like style: every TEST and TEST_F body opens with a brace on the next line. Several statements are very long, such as the expected array in the JSONValue test, the magic-bytes case table and the rate-limit description checks. The namespace closer has a single space before its trailing comment. Elsewhere, the ModelListError constructor lists each initializer on its own line with a leading comma, and the switch in description() keeps its case labels at the same indent as the switch. None of this is wrong, but nothing enforces it. Each file drifts a bit differently, so any edit risks mixing styles.

The underlying need is a single mechanical formatting standard applied everywhere. I want braces attached to function definitions and a fixed column limit that rewraps long expressions. Trailing comments get two spaces before them, case labels are indented inside their switch, and short initializer lists collapse onto one line when they fit. Includes should put a file's primary header first and sort the rest. In this test file that primary header is llm/llm_message.h. In the client tests it is the Anthropic or OpenAI client header, with anthropic_client_error.h moving below it.

I'd rather run the formatter over the entire tree than hand-tune individual files. Hand edits would just reintroduce inconsistency, and the goal is that the tool is the authority. That means accepting its wrapping choices even where they look slightly awkward. One example is the magic-bytes loop, where the Case entries get regrouped across lines differently than a person might group them. Another is the tool-use initializers, which get exploded one argument per line. Fighting those with manual overrides would defeat the point.

A few things need care. Raw string literals cannot be split, so lines like the Anthropic textReply JSON or the OpenAI fake response stay long even after wrapping around them. That is expected, not a formatter failure. The byte-string cases in the image test use hex escapes, and their contents must come through byte-for-byte identical; only their line placement may move. Putting the primary header first also deliberately exposes any header that isn't self-contained. If llm_message.h or a client header was quietly relying on something included before it, the build will now complain. Then I'd fix the header's own includes rather than reorder back.

Beyond this file, the same pass touches the Anthropic and OpenAI client tests and the model list service source, and probably every other source and header in the project. The formatter configuration itself needs to be in the repository so the result is reproducible. It's probably also worth checking whether any build or CI step should verify formatting, but that is a separate decision.

Since the change is purely whitespace and include order, no new test is appropriate. The existing suite is the check: every test, including the JSONValue round-trip, the role-string conversions, the media-type cases and the error description strings, should compile and pass unchanged. I'll also confirm that no string literal, numeric literal or test name changed, for example 9223372036854775808.0 and the exact "Rate limited by Anthropic API." text. Running the formatter a second time should produce no further edits.